The git service class mixes two worlds in one object. Its main-thread side covers the public calls, the published state and the queue bookkeeping. Its worker-thread side covers the git runners, the refreshes and the stop checks. Both live as private members of the same class, and queued lambdas capture `this` and call worker-only functions directly. Nothing marks which code may run on which thread, so a wrong call is easy to make and hard to spot. The worker-side behaviour should sit apart from the main-thread side, and queued jobs should reach it explicitly. The existing behaviour must stay exactly as it is.

Today the private section of GitService has a "worker thread" block with post, checkStopped, refresh, the doRefresh* family and, probably, the runners and refuseOptionLike. The jobs given to enqueue and ask are plain std::function<void()> or std::function<T()>. They capture `this` and call those members as if the thread did not matter. In queueRefresh the lambda calls refresh(what) directly. In initRepo the job calls refuseOptionLike, runChange and post on the service itself. The only guard is the comment header, which says nothing about a lambda that moves between threads.

I am moving the worker side into its own class, GitWork, and changing the job signatures to std::function<void(GitWork&)> and std::function<T(GitWork&)>. Each job then gets the worker object as a parameter, and calling worker code always goes through it. queueRefresh stops capturing `this` altogether and captures only `what`. initRepo still captures `this`, because its main-thread continuation needs the service. Inside the job, though, it uses worker.refuseOptionLike, worker.runChange and worker.post. I keep Refresh, StartFailure and NamedTexts as aliases in GitService so existing main-thread uses still compile. I also make GitWork a friend so it can reach the publishing setters through post. I considered only splitting the file and keeping one class, but that would still let any lambda call worker members through `this`.

There is an awkward spot in fetch, push and pushTagInBackground. They call refuseOptionLike on the main thread before they start a background thread. That check is pure argument validation, so calling m_work->refuseOptionLike from the main thread is acceptable. I need to confirm that it touches no worker-owned state. The continuation in initRepo must still post its result so that it runs after everything published before it. The stop and fallback paths of enqueue and ask keep their current meaning.

Beyond this file, the header gets the new includes and signatures. The other implementation files that call ask or enqueue need their lambdas given the worker parameter. The doRefresh* and runner bodies move into GitWork's own source. Tests should pin down a few things. A queued refresh still completes and calls onDone with true. initRepo still refuses an option-like branch name and still creates a missing folder. fetch and push still report a refusal for an option-like remote or branch without running git. A stopped job still delivers its fallback on the main thread.